The text save format treats a field of 9999 as "not given", yet 9999 is an ordinary pattern number, since a picture may be divided into up to 1024 x 1024 patterns. Today this is covered only by a standalone round-trip test, which can pass while the written lines are wrong in ways that happen to read back the same. I want the exact lines written for patterns near and at 9999 pinned down, alongside the other cell-line cases, so the format cannot drift unnoticed.

The test EveryPatternSurvivesASaveAndLoad builds six frames with patterns 9999, 1, 9999, 65535, 9998 and 10000, each with a different x, plus one late cell in the second column. It writes the project as text, reads it back and compares projects. That shows the values survive, but not what is on disk. A writer that wrote 9999 in some other field layout, or repeated unchanged groups, would still pass as long as the reader agreed with it. The table-driven CellLinesCarryOnlyTheChangedGroups test already checks the exact lines per cell sequence and probably also reads them back, so the pattern case fits there better than in its own round-trip test.

I add a case with those six patterns and nothing else set, so each cell differs from its predecessor only in the pattern. The expected lines pin the behaviour. The first cell is written against the neutral cell, so alongside 9999 a 255 appears in a later field where the default cell differs from neutral. Every following cell carries only the pattern group, with the same "1,0" line after each cell as in the existing cases. Repeating 9999 after 1, the value just below it and values above it, including 65535 as the largest 16-bit value, covers both sides of the sentinel. Because only the other fields treat 9999 as absent, the pattern field must come back as 9999 and not be taken as unset.

Then I remove the standalone test. The varying x values it set are not part of the new case. Its late cell in the second column, which was written against the neutral cell, is not covered either. I should check whether the existing neutral-cell case or other cases already exercise that path, and whether the table case compares the read-back cells as well as the text.